The call tests that run the real facade against the SIP rig leave the engine on whatever sound devices the machine has. Their results then depend on the machine's audio hardware and sound server, and on how slowly those answer. Nothing lets a test tell what the engine itself hears. The engine under test should use a test sound card of its own, the same on every machine. Tests should be able to check the tone a peer sends arriving at the engine. Start-up should fail clearly if the engine does not end up on that card.

Today FacadeOnRig::start sets the iteration interval and wrapper on the phone's private side, silences the failure tones, initializes call events and the phone, runs the test's prepare step, and hands over the SIP credentials. It then waits until the line reports that it is not deactivated. The SipTestCore peers each get a TestSoundCard, but the engine's own core keeps whatever capture, playback and ringer devices the factory found on the machine. So any audio check on the engine side either depends on real hardware or cannot be made at all. Startup also depends on how the local sound server answers.

My plan is to give the engine a card right after initializePhone and before prepare, so a test's prepare step already runs against the card. I get the LinphoneCore from d_func()->GetCore() and its MSFactory. I call TestSoundCard::hideSystemCards so only test cards stay registered, then keep a TestSoundCard in a new m_engineCard member. Because the core only notices card changes on its next reload, I then call the PhoneConfigurator's ReloadSoundDevices. After that I set capture, play and ringer to TestSoundCard::deviceId() through the configurator, so the engine's own settings path picks the card. I treat the step as done only if all three setters succeed and the capture list contains the card. A half-chosen card should not pass quietly. The lambda reports the result through a bool captured by reference. If startup went through but the card was not taken, start warns and returns false before the registration wait.

I chose the configurator over telling linphone directly because the configurator is what the application uses. Going through it checks the real path, and it probably keeps the app's stored device choice in line with the core. Hiding the system drivers matters on its own: otherwise the lists differ by machine, and a slow sound server still slows startup.

Lifetime is the delicate part. The card has to outlive the core, and the core ends with the facade when the worker thread stops. So stop resets m_engineCard only after stopWorkerThread. If the thread fails to stop within its ten seconds, I release the pointer and leak it rather than destroy a card a live engine may still be pulling audio from. Elsewhere, TestSoundCard gains listenFor, with the listened frequency made atomic because the audio thread reads it. PeerWaits gains overloads on a bare TestSoundCard so tests can wait on what the engine hears. The history test can drop its hand-built setup and use FacadeOnRig with peer(). The header needs the member, and the include for PhoneConfigurator and msfactory.h come in here.

A test should pin down that start succeeds and the engine's capture list holds the test card's id. In a call, after listenFor is set to the peer's tone, hearsTone on the engine's card should see it. The same setup should give the same result regardless of the machine's sound setup.